Today the TXT reader decides which layout line a 4.00 record follows only by counting its fields. Later revisions add B lists with the expected delivery date or the tax reform's fields, a separate BA19 record, a one-line UA and several YA variants, and some of these have the same count. Records are then misread into the wrong fields. A cash payment that carries card placeholders also gets a card. The reader should tell the line apart by what the values hold, and refuse records it cannot place.

At present each record's id can map to several layout lines, the table's and those from LinhasDasRevisoes. The chosen one is whichever has the record's field count. The comment in this header says exactly that. Once I add the new B lists (with dPrevEntrega, and with cMunFGIBS, tpNFDebito and the other reform fields), BA19, one-line UA and the YA variants, counts will collide or mislead. A value then ends up in the wrong field with no error. So I want a per-tag test: ValorConvemAoCampo returns whether a trimmed value suits a field (a CFOP has four digits, a quantity is a number, a code is from its list). It returns empty for free text that has no test. Beside it, ConversaoRecusaValorQueNaoConvem tells whether the field's own conversion would raise an error anyway. EscolherLinhaDoLeiaute can then keep only candidates with room for every value whose values suit. It throws, naming the candidates, when none fits or when several fit but would read the values into different fields.

Records also need to reject or warn from inside a reader. Cash with zeroed card fields should be skipped with an alert, while real card data should be refused. So TLeituraRegistro gains Recusar and Alertar. Tests should cover B lines that are the same except for dPrevEntrega, a line that fits two candidates differently (must throw), and cash with placeholder versus real card values.